The headers and sources are formatted unevenly. Continuation lines of wrapped declarations are aligned to the opening parenthesis, and trailing comments are padded into columns. Other spots use a different style. Bring this file into line with the project-wide formatting so that a formatter run produces no churn and future diffs show only real changes.

In this class, the `handlePacket` declaration wraps its last parameter aligned under the opening parenthesis. Two member comments are padded with extra spaces so they line up with neighbouring comments: the one on `m_wake` and the one on `m_burstTs`. The companion files show the house style being applied everywhere. Wrapped parameters take a fixed four-space continuation indent, and each trailing comment sits one space after its code. Brace initialisers get inner spaces, short constructors get split, and lines that run past the width get rewrapped. That points to a shared formatter configuration, not hand edits.

So I only reindent the continuation line and collapse the comment padding. No tokens, names or semantics change. The one thing to be careful about is altering whitespace and nothing else. The check is that the build is unchanged and that running the formatter over the file again produces no differences.